Reading survey files is slow. Most of the time goes into the point lines of each section, which are nearly always just "code, l, height". These common lines should be read much faster, and every value and error must stay the same as today's general CSV reading gives.

Today every point line in ReadSection goes through NextLine and the general ScanRawCsv path. That path handles any field list, blanks, quoting-like details and faults. It is general, and it converts floats by a division that costs a lot across a whole survey. Almost every point line has the exact form "%i,%f,%f" with nothing after it, so I want a narrow fast path. It reads such a line in place from the cursor's bytes, finds the line end itself, and returns where the next line starts, or nullptr. On nullptr the caller falls back to the general read, so faults and odd lines, including division codes and extra fields, are still handled in one place.

For the floats I pick a mantissa of up to 2^24 and up to ten decimals. I multiply in double by the nearest double of 10^-decimals and round to float. That should match strtof's round-to-nearest-even. I don't trust that claim without proof, so a test must run every mantissa at each decimal count against the float division. Other tests pin the LF, CR LF and end-of-buffer endings, blanks around the numbers, and the refusal of trailing text and unrepresentable numbers.